When the listing check refuses a listing, it reports reasons as terse internal jargon: "bad utxo", "GorillaPool miss" and "UTXO spent". These texts reach users, who can't make sense of them. Each reason should instead be a plain sentence a user understands: the output isn't valid, the ordinals index doesn't know it, or it was moved or sold.

listing_output_unspent fills reason in three places. If parse_outpoint fails, it gives "bad utxo". If the ordinals service's txo lookup returns no result, it gives "GorillaPool miss". If the txo's spend field is a 64-character txid, it gives "UTXO spent". These strings are passed on to people, so they should read as full sentences about the lot: "Its output is not valid.", "The ordinals index does not know it." and "It was moved or sold." I'm only rewording. The conditions and the true/false results stay as they are. Wrapping the codes somewhere downstream would be another option, but the function already exists to explain itself, so the fix belongs at the source. The header comment lists the old texts, so it has to be updated too.

The IdentityTest cases need to pin the exact new text for each path. A 40-character prefix and a string of 'z' characters should both fail parsing and give the "not valid" sentence. A well-formed but unknown txid of 'b' characters should give the index sentence. The spent-origin case, where a spending tx is imported into the devnet, should give "It was moved or sold." Any callers that match on the old strings probably need checking as well.